The quick search panel's user-visible and accessible texts ("Google Drive Search", "Results", "Search Container") are scattered as literals across several widgets, one of them as a static on the text field. They should come from one shared place so wording and translation stay consistent. The screen-reader names must not change.

Today each quick search widget hard-codes its own strings. DTQuickSearchContentViewSearchTextField exposes a static inline `placeholder` constant and uses it for both the placeholder text and the accessible name. The results view calls setAccessibleName with a literal "Results", and the search view sets "Search Container". I want a single strings header that all three widgets include, with the field's static member removed, so the text field no longer owns a string that others might reach for.

I need to check whether anything else still refers to the field's `placeholder` member, since removing it breaks callers. The screen-reader names must stay exactly as they are, and a test should say so through QAccessible itself rather than through model roles. It should check that the field's Name is "Google Drive Search", that the search view's is "Search Container", and that each list cell reports its item title as its Name.